Reading a keys file can exhaust memory. Every place that reads keys line by line gathers a whole line before anyone checks it, so one huge line with no newline, such as a multi-gigabyte binary blob given by mistake, is buffered completely. Only after that is it rejected as too long or as not UTF-8. The in-memory build and the streamed build also take different files. A key longer than the limit should fail once it passes the limit and not after it has been read in full. Every path should accept the same files and report the same "key too long" failure.

This file has its own private LineReader, which reads through an 8192-byte buffer and appends to the output string until it finds "\n" or reaches the end of the file. The CLI has a nearly identical reader with read_line. Neither one takes a bound. read_into hands every line to the sorter, and any length check there can only run after the whole line is in memory. The cause is this missing limit on the read. The other length checks are already too late.

I want a single shared LineReader in storage. Its read_line takes a byte limit and returns End, a line, or TooLong, and it stops appending when it passes the limit. Putting the bound inside the reader is the only way to cap memory. Checking line.size() after reading is what the code suggests, but it still lets the string grow without limit. The two copies go away, so the CLI and this replay path behave the same.

For read_into the limit is the sorter's run budget, sorter.run().budget(), plus 2. A key that uses the full budget may still be followed by "\r\n", and that line must not count as too long. The addition overflows if the budget sits near the reader's maximum, so I clamp to LineReader::UNBOUNDED in that case. TooLong maps to IndexError::format(estimate::KEY_TOO_LONG), and End returns ok_status(). An InvalidData read error still becomes the "not UTF-8" message with the line number. The CLI key reader uses MAX_KEY_BYTES + 2 for its limit. After it strips the line break it still checks for more than MAX_KEY_BYTES, because a line ending in "x\n" with no "\r" could fit the +2 slack and yet be too long. MAX_KEY_BYTES equals the default budget, so the streamed and in-memory paths should take the same files. When a build's own failure exists, the Source passes it through for that case.

Tests should cover these cases. A key of exactly the budget followed by "\r\n" is accepted. One byte more fails with KEY_TOO_LONG. A line much longer than the budget with no newline fails without the whole line being buffered. A non-UTF-8 line still reports its line number. The in-memory and streamed builds should reject the same oversized file with the same message.